Some values that offices really type come out unreadable on the printed forms. A 構造 一部 of 26 characters on each building and the site, a 16-digit year for 設計図書管理 in the record book, and a capital typed in full-width digits are squeezed to a tiny size or cut off by the next cell. I want these cells to stay legible, wrapping onto a taller row where needed. I also want the longest, randomly drawn and reported test projects to carry such values, so that the general layout checks catch this kind of regression.

The test data in this header builds three kinds of projects. The `printed::longest` constants feed `longestValues`, which holds the longest realistic value for each name, office, stage and floor use. `values(seed, buildings)` draws a project from a seed. `reportedValues` replays the values users have actually reported. None of them puts anything into the structure fields (SHIKICHI Zou1/Zou2, TATEMONOBETU Zou31/Zou32), the digit-only boxes (SHIKICHI Dai1–Dai3, KANRYOU Kai1/Kai2/Kai11/Kai12), the record book's item 35 (F_STR01/F_STR02), or GAIYOU Kin1. So every check that runs over these projects passes, even though a 26-character 一部 or a 16-digit year does not fit its cell.

The layout fix itself probably lives in the output code. A cell that shrinks to fit, or a plain cell clipped by its neighbour, should wrap the value when the value cannot stay on one line at the printed size. It should spread over the empty cells to its right and raise its row. For the fix to be exercised broadly, the data has to carry the values first.

In `longest` I am adding a 構造 `Structure` of 32 characters, a `PartStructure` of 24, a 20-digit `Digits`, and `WideAmount` as "４８０". Then I place them on the site, on each of the three buildings, in the KANRYOU counts, in record 35 labelled "設計図書管理", and in Kin1. The 24-character 一部 sits next to the other longest values. The reported 26-character one goes into `reportedValues` verbatim: "鉄骨鉄筋コンクリート造（基礎・地下ピット・屋上塔屋）" on Zou2 and on each building's Zou32, "2026041812345678" for F_STR02, and "４８０" for Kin1. I say in the comments why the lengths differ, so nobody "fixes" 24 up to 26 without thinking.

In `values` I draw the new fields only after everything else. Each seed's earlier draws must stay as they were, or every existing seeded case would shift under my feet. The drawn data needs two helpers in the value generator. One is a `structure(most)` that builds office-style structure text up to a length. The other is a `count(most)` that is mostly one or two digits and only sometimes a long run. F_STR02 flips between 20 digits and "2026", so the drawn projects cover both the wrapping year and the year that fits. I leave Kin1 out of the drawn set; the fixed and reported sets cover the full-width amount.

One detail matters in `longestValues`: it already calls `add("KANRYOU", 0, …)` for Gou2, Tan1 and the stage fields, and I am making a second call for the Kai counts. I need to check that `add` appends rather than replaces, so the stage values survive. Also, the extra filled cells probably change per-sheet item counts in other tests (the template pass counts), and those need updating alongside.

A dedicated test should pin down the behaviour directly. With `longest::Structure` on every Zou32 and on the site's Zou2, G191, G372, G553 and G143 on 確認申請 should wrap without shrinking, merged to H, with a row at least two font heights tall. The same should hold for 概要書 G98, and 記録 E40 should take F beside it. The cells whose values fit should stay as the form sets them: A153 and A154 still shrink and do not wrap, and E41 with "2026" neither wraps nor widens.